When a second device becomes current while an earlier device is still being created, the settings panel can end up showing the wrong camera. Whichever open finishes last, the panel must show the camera that commands are actually sent to.

At the moment, ContextManager::openDevice always emits cameraChanged(camera) once a device has been created. Device creation handles events, so a second open can run during it and make a different context current. If the earlier open finishes after that, its unconditional emit tells the panel about its own camera, while commands go to the current context's camera. The fix I have in mind is to emit cameraChanged only when the context being finished is still currentContext(). The open that wins has already announced its camera and keeps that announcement. I am not changing announceNodemaps or the default configuration step; they still run for the finished context, and whether that is right probably deserves a separate look.

The existing test RequestsDuringDeviceCreationNeitherRepeatNorRemoveIt already uses a creation hook to overlap two opens. I'll add a QSignalSpy on cameraChanged to it. The test will assert that the signal fired at least once. It will also check that the camera in the last emission equals m_manager->currentCamera(), which fixes the panel to the camera the commands go to.